While the desktop shell starts its services, the splash page never says what it is waiting for. The user sees a spinner with no hint of whether the audio service, the vector store or the backend is the slow one. The splash should name the service it is still waiting on, in the interface language. It should change language live when the user switches locale, and stop doing so once the boot's outcome is shown.

Today the boot in bring_up starts sysaudio and qdrant side by side, then the backend. The user sees nothing of this until the page is replaced by the backend address or the failure page. The header already keeps an InterfaceLanguage state with a mutex, the chinese flag and the failure message, so that set_interface_language can redraw the failure page. I want to reuse that. I'll add a small enum of what the boot awaits and keep an optional of it in the same state. A locale switch then redraws the splash line the same way it redraws the failure page. This avoids a second state with its own locking.

The header needs three things. The first is a pure mapping from that enum to a splash line, in either language. The second is a "tell" function that records what the boot awaits and sends the line to the main window from any thread. The third is a "done" call that clears it, so a later switch leaves the outcome page alone. The concurrent pair needs care. Whichever of audio and the vector store finishes second must not leave a stale "waiting for X". So in bring_up I'll guard the pending flags with a mutex and name only the one still pending. A test should check the first line (both services), the backend line in Chinese, its English redraw after a switch, and that a switch after the boot's outcome sends no further splash line.